In the panel mimic, if a key is held down and something then takes the release away from its button, the key stays "held". This happens when a modal notice opens over the mimic, when the mimic is hidden from its tab, or when the user switches to another window. The repeat keeps sending the long code to the panel, and it can carry on after the link ends, into the next connection. In all of these cases the held key should simply be let go. Its button should come back up. No further long code should be sent, and a release that arrives late should not send a short code either.

Today the press and release of a key go through `pressKey` and `releaseKey`. `pressKey` records the key's long code in `m_heldKey`, clears `m_longPress` and starts the single-shot `m_repeatTimer`. `repeat_heldKey` sends the long code and restarts the timer. Only `releaseKey` clears the held state and stops the timer, and it emits the short code if no long code has gone out yet. So the release is the only way out. When a modal box blocks the window, the mimic is hidden, or it loses activation, the button never receives `released()`. The timer then keeps firing long codes indefinitely. Nothing ties the held state to the link either, so codes keep flowing across a disconnect and a reconnect.

I want one routine that lets go of the held key without sending anything. It should return early when nothing is held. Otherwise it clears `m_heldKey`, stops the timer and sets `m_longPress` so a late release emits no short code. It then puts the button back up with `setDown(false)`, which does not emit `released()`. To reach the right button I need to remember the `KeyIndex` as well as the long code, so I keep a `m_heldIndex` that `pressKey` sets and `releaseKey` clears.

I will call the routine from an `event()` override on `WindowBlocked`, `WindowDeactivate` and `Hide`, and then pass the event on to `QDialog::event`. I will also call it from `connectLink` when `signal_UpdateSerialConnection` reports disconnected. Handling these at the dialog level is better than patching each caller that opens a box. Tests should hold the reset key until its long code arrives, then trigger each of the four cases, and check that no further codes come and that the late release sends nothing.